Several dialog tests each read PLEXAR_GRAB_DIR themselves, grab the widget, and save a PNG only when that variable is set. Each repeats the same few lines for building the path and making the folder, and they drift apart: some create the folder and some do not, some add ".png" and some do not. In the ParGen dialog test the grabbed pixmap is also used for the size check. Picture saving should behave the same way in every test. Each test should pass a widget and a plain name without extension, and its size checks should not depend on picture output.

Right now TEST_F(ParGenDialog, Grabs) reads PLEXAR_GRAB_DIR at the top and walks a table of models and variants with file names such as "pargen_luntar_older.png". For each entry it calls dlg->grab(), checks that the pixmap width is 312, and saves the pixmap into the folder if the variable is set. After that it collapses the J1939 section and checks the grabbed height against 883 - 364 + 26 before saving once more. So the size assertions sit on the grabbed pixmap, and saving depends on an environment variable that every test reads for itself.

The same pattern appears in the Kalvo dialog tests, the J1939 editor tests and the map dialog tests, each with its own lambda or inline code. The map tests even have a whole test that only takes pictures and skips when the variable is unset. The clean fix is a shared helper in tests/support/pictures.h with the form Save_Picture(widget, name). It owns the environment lookup, the folder creation and the ".png" suffix, so callers pass bare names like "pargen_daskel". I could keep a local lambda here the way the Kalvo test does, but then the copies would keep drifting. I would rather put the logic in one place and remove them all.

With grabbing moved into the helper, the size checks change from the pixmap to dlg->width() and dlg->height(). For a widget that is shown this should be the same number. That only holds if the grab size matches the widget size, which I expect as long as no device-pixel-ratio scaling is involved. The checks stay at 312 for width and the same expression for the collapsed height. The table entries lose their ".png", and the QDir use in this test goes away.

The other test files change the same way, with the helper included in each. In the map tests, pictures move into the existing behaviour tests and the standalone Grab test is removed. The test here should still pin the dialog width for every model and variant, and the collapsed height for Luntar. It should pass whether or not a picture folder is configured.